When a neighbouring crane's mast stands between whole metres, for example at x = 40.6, its jib probably starts from a rounded position, so the drawn jib can be offset from the real mast. The jib segment should start exactly at the mast position, including negative fractional positions, and lie at the height the caller asks for. The geometry test should catch any error like this.

The current jibSegmentAtGivenHeight test sets the neighbour's location_X to 80, a whole number, and passes 0 as the height to JCJJ::rotationT3D. It then checks begin at (80, 0, 0) and end at (80, 60, 0). Both inputs are the values that hide mistakes. If the mast coordinate were truncated or rounded to an integer on the way to the jib's start, 80 would come through unchanged. If the height argument were dropped or replaced by zero, z = 0 would still match. So the test cannot tell exact geometry from rounded geometry. Since the neighbour's jib is drawn from this result, a rounded base probably shows up as a visible offset whenever a mast is not on a whole metre. I still need to check rotationT3D for any integer conversion of the location.

I'll make the test data-driven on mastX and keep 80 as a baseline. I'll add 40.6, which catches any rounding or truncation. I'll also add -2.5: truncation toward zero gives -2, floor and half-away rounding give -3, and none of these is -2.5, so every integer conversion fails there. I'll pass a height of 3 and expect z = 3 at both ends, so the height argument is really used. The expected begin is (mastX, 0, 3) and the expected end is (mastX, 60, 3), because heading 90 runs along +y with an arm length of 60 and an offset of 0. If the test fails, the fix in rotationT3D is to keep the location in floating point.